The test suite has a memory-test case for a silent instrument that runs on real wall-clock time and asserts the elapsed duration falls within fixed bounds. It makes the suite slower and can fail on a busy or slow machine. The suite should run fast and deterministically, without depending on how long real waits take.

The ModelLink case for a silent instrument sets Answering to false, calls SetPcClock with an empty value so that CalibrateDelay does a real calibration, and sets LoopsPerMs to 100000. It then times Ctrl.MemoryTest() against steady_clock. Besides checking that the result is false, that Port.Written() holds only 0x38 and 0x00, and that Resynchronisations() is 1, it requires the elapsed time to exceed 0.1 s and stay under 2.5 s. The lower bound forces every run to spend real time in the waits and the resynchronisation. The upper bound depends on scheduling, so a loaded CI host could break it even when the logic is correct.

I would rather delete the whole case than loosen the bounds. Any wall-clock window stays sensitive to host load, and the duration is not something the other ModelLink tests pin down. The functional facts (two bytes written, one resynchronisation, failure returned) still matter. I still need to check whether another test covers the non-answering path with a fake clock. If none does, one should be added that asserts those facts without measuring elapsed time.